The output-shape tests run conversions through a shared helper, and several data rows write to the same output name. The engine is about to stop overwriting a file that already sits at the output name unless it is told to replace it. Once that happens, a later row could end up checking a file that an earlier row left behind, and the shape assertions would test the wrong picture. The helper should behave as it does after the user says Yes to the overwrite question, so every row checks its own freshly written file.

Today the convert helper sets OutputFile, opens the input, runs the job and collects the Finished and ErrorReported signals. It never says what should happen if a file already exists at that name. Until now that did not matter. The engine is gaining a ReplaceOutput setting, though. The neighbouring tests show that when two jobs share a name without replacing, the first complete file stays and the other job keeps it. If the default does not replace, which is probably the case, rows in this file that reuse an output name would measure a stale file from an earlier row.

I could give every row its own output path instead. But the rows are written as sharing names, and the honest model of what the user does is answering Yes to the overwrite question. So I will set ReplaceOutput to true in the helper, right after OutputFile, with a short comment saying why. That keeps each row checking the result of its own conversion and leaves the assertions as they are. It also matches how the other engine tests' helpers now take a replace argument that defaults to true.

While I am here I will rewrap the two QVERIFY2 messages in pictureKeepsItsShape, the aspect check and the disc-roundness check. Their tolerances of 0.01 and 0.04 and their texts stay the same. To pin this down, pictureKeepsItsShape and the DVD authoring test should keep passing when rows share a name. The helper should report no error for an existing output, and the frame and shape facts should come from the current row's input.